The fake provider server used in tests always sends a Content-Length header. Because of that, we cannot check how the transport handles an answer that has no length and ends when the connection closes. We need that to confirm oversized answers of that kind are refused and answers at the cap are still accepted.

Right now FakeProviderServer::answer always writes a Content-Length line. When declaredLength is negative it uses the real body size, and otherwise it uses declaredLength. With Connection: close also sent, the client can always check the length up front. So the only "oversized" case a test can reach is the one where the declared length is over the cap. The case where the body simply keeps arriving until close never happens.

I want a sentinel on FakeReply for "no Content-Length", set apart from the existing -1 default, so I am adding untilClose = -2. When declaredLength equals it, answer leaves out the header line completely. The size logic for the other cases stays the same. Because -2 is also negative, the check for the sentinel has to come before the "negative means real size" branch. Otherwise the sentinel would quietly turn into the body size. A test should fix three rows: declared over maxAnswerBytes is refused, no length with one byte over the cap is refused with the 4 MB message, and no length at exactly the cap comes back unchanged.